The log pruning and recovery code in the installer's logging module still reports its outcomes with std::variant, std::optional and its own DeleteResult struct. The rest of the code base is moving to one shared result type with a common error model. Because of that, this file is now out of step. It also pulls in helpers such as UTF-8 path conversion and the rename-error checks from the wrong layers. When the background delete job fails, the warning gives only a generic message instead of the job's real error. Bring the file onto the shared result and error conventions. Warnings and counts should behave as they do now, apart from that clearer job-failure text.

Right now `delete_log_file` hands `delete_file_now` to `runtime.blocking`. The completion receives a `std::optional<DeleteResult>`. If the optional is empty, meaning the background job itself failed, the code makes up a `Failed` result with the fixed text "background task failed". Then it checks `kind` and prints a warning. Elsewhere in the file, `recover_stale_files` checks the listing with `std::holds_alternative<IoError>`. It turns the filename to UTF-8 through `events::path_to_utf8_lossy`, and it reads an `std::optional<OsError>` returned from `platform::rename_new`. `prune_logs` unpacks both `net::Runtime::build()` and `list_log_files` with `get_if`/`get<0>`.

The cause is that the shared interfaces are changing under this file. The header is moving to `base::Result`. `delete_file_now` now returns `base::Result<Deleted, IoError>`, where `Deleted` is either `Now` or `WasGone`. `is_name_taken` drops out of the logging header and is meant to be `platform::is_name_taken`. `is_held_or_gone` now takes a `base::OsError`. Other callers of `runtime.blocking`, for example the DNS resolve in the HTTPS client, now get a `base::Result<T, JobError>` instead of an optional. So this file has to follow. I want to go straight to the result accessors, `!x`, `*x` and `.error()`, rather than wrap the new types in variant-style shims. That would only keep the old style alive.

The delete completion is where I need to take care. The job result is now nested: the outer result carries a `net::JobError`, the inner one carries the delete's `IoError`. I fold them into a single `base::Result<Deleted, IoError>`. On success I move the inner value out. On job failure I build an `IoError` from `to_log_text(job.error())`, so the warning states the actual job error and no longer the fixed string. Both `Now` and `WasGone` count as success and print nothing. That matches the old code, where only `Failed` warned and `NotFound` did not. `done()` still runs on every path, which the pruning task's sequencing probably depends on.

In recovery the branch order stays as it is. On success I count the move. A taken name means I try the next number. A held or gone file is skipped without a word. Anything else prints a warning using `base::os_error_text`, then breaks out. An unreadable folder still returns 0 without a message, since pruning reports it later. Paths are still sorted first, so the numbering does not depend on listing order.

There are smaller follow-ons. `events/src/logging.hpp` and `<variant>` are no longer needed here, and `base/src/utf.hpp` comes in for `path_to_utf8_lossy`. The header now includes `base/src/os_error.hpp` and `base/src/result.hpp`. The platform implementations of `delete_file_now` and `is_held_or_gone` also need to move to the new types. I still have to check that they really live elsewhere and that `platform::is_name_taken` exists with a matching signature. The tests are moving to `test_support::ScratchDir` and `write_file` as well.

The tests should pin down the following. Pruning deletes expired files and returns the right count. A file that disappears before deletion produces no warning. A delete that truly fails produces the warning with the error's text. Recovery renames `~`-prefixed stale files to the lowest free closed number, in name order, and skips numbers that are taken. An unreadable log directory gives the "failed to read log directory" warning and a result of 0.